Scenarios can now carry a hospital/ICU/deaths care layer, but two scenarios that differ only in their care settings, or only in whether the layer is on, are still treated as the same scenario. A round trip through a scenario document cannot be checked either. Scenario comparison should take the care layer into account.

Today same_scenario checks n_steps plus the double fields of model, one_time and intermittent. Each double group goes through same_numbers with a constexpr table of member pointers. That helper compares the bits, per the header's note about NaN and -0. Scenario now has a `care` member of type CareParameters, which holds a bool `enabled` and five doubles. same_scenario ignores all of it. So a document read with different care values, or with care turned off, would still compare equal. The new ScenarioDocument test expects same_scenario to hold once a care layer has been written and read back.

I'll follow the existing pattern. I'll add a CARE_NUMBERS table of pointers to hospital_fraction, hospital_stay, icu_fraction, icu_stay and fatality_ratio. `enabled` is a bool, not a double, so the member-pointer table can't hold it; I'll compare it directly, the way n_steps is compared. I'll keep comparing the five numbers even when the layer is off. "care = 0" keeps the values but turns the layer off, so the values are still part of the scenario. The test should pin down that a written-then-read care layer compares equal. It should also show that a lone care field turns the layer on.